The archive tool can add members to a pair and compact it, but it cannot take a member out. Users need to remove a member by name, so that it is no longer listed and its bytes leave the data file. Removing a name that is not in the pair should fail clearly.

The store keeps the member names in names_ and the entry records in records_. Judging by add_member, records_ probably runs one ahead of names_, so a name at index i matches the record at i + 1. I will guard that index against the size of records_ rather than assume it. add_member replaces every member of the same name, but an existing pair could still hold duplicates. So removal has to drop every match, not just the first. I walk names_ from the end so that each erase leaves the indices I have not visited yet unchanged. If nothing matched, I return FileNotPresentError.

Like add_member, this only changes memory until save. The bytes stay in the data file, so the command has to save and then compact. Tests should cover a duplicated name being fully removed, the neighbouring members keeping the right records, the error for an absent name, and the member staying gone after save and reopen.